The player only opens XM files. Anything else is rejected as "not an XM module", so the many Amiga-style MOD files people still have will not play. These include the 4- and 8-channel signatures, Startrekker's FLT8 and the old 15-sample original. I want MOD files to be recognised and loaded alongside XM. The song should record what format it came from so --info can show it, for example "XM 1.04". Some XM writers store fewer orders than the song length claims. Those files should play the orders they do have, with a warning, instead of being refused.

Right now `load` reads exactly XM_SIGNATURE_SIZE bytes and compares them against XM_SIGNATURE. On a mismatch it fails with "not an XM module", and `module_could_start` checks only that prefix. A MOD has no signature at offset zero, because its tag sits further in (at 1080 for the 31-sample layouts), and the 15-sample original has no tag at all. So recognising a MOD needs a larger block from the start of the file, plus the file size, so the 15-sample original can be judged by whether its header and patterns fit.

I'll read MOD_RECOGNISE_BYTES from offset zero into one buffer and clamp a negative return to zero. If fewer than XM_SIGNATURE_SIZE bytes arrived, or they don't match XM, I hand the buffer, the count and reader.size to `mod_recognise`. If that accepts, `mod_load` fills the song through the same reader. Otherwise the failure says "not an XM or MOD module", and the existing signature tests need that new text. On the XM path I seek back to XM_SIGNATURE_SIZE, because the larger read has moved the stream well past where `read_names` expects to start. I'd rather share one read than run two separate probes. `module_could_start` gains an or'd `mod_could_start`, so streaming detection covers MOD as well.

For the format string, the XM header has a two-byte version right after the tracker name. `read_names` can read it and format "XM %d.%02x" with the high byte as major and the low byte in hex. That gives "XM 1.04" for the usual 0x0104. Song has `format` sized SONG_FORMAT_LENGTH + 1, so snprintf with sizeof is bounded. I start `version` at zero in case the read comes up short.

The order-table rule is the delicate part. Today a song length above orders_in_header is a hard failure. I want to warn and cut song_length down to what the header stores. That only makes sense if at least one order is stored, so the zero case still fails, now with "but the header holds no orders". The restart check runs after the cut, so a restart position past the new length drops to 0. The clamp to XM_ORDER_TABLE_SIZE happens first, so the warning reports the clamped length. The malformed-header test that used header_size 22 with three orders has to move to header_size 20 to keep a failing case.

Song also gains `panning_by_channel` and `channel_panning` for MOD's per-channel panning. The XM path should leave the flag clear. Whether the song is zeroed before loading is something I still need to check, and the header test should assert the flag is false.

Tests should pin down several things. The header test should check format "XM 1.04". A new case with song length 210, two stored orders and restart 100 should load with the exact warning, song_length 2, restart 0, the two orders intact and both patterns used. The MOD seeds (4-channel, 8CHN, FLT8, 15-sample) should go through the cut and byte-flip invariant loop. A MOD cut before it is recognisable must be rejected, one cut after must load with a single "file ends inside" warning, and no changed byte may break the soundness guarantees.